Our tests cannot yet imitate a machine too busy to run the camera library's thread. We want to stall that thread inside the frame callback on demand and free it later. Then we can check that a capture still succeeds with one file while the video is held up.

Today the recorder's callback only counts frames, null frames and frames off the watched size, then decrements m_running and returns. Nothing lets a test keep the library's thread busy. So I add a hold that the test arms. The next callback that carries data blocks on a condition variable until the test frees it. Calls without data pass through, so only a real frame is held. The wait uses a predicate on m_holdNext, which covers spurious wakeups. The free step clears the flag under the mutex and then notifies all waiters. An atomic m_holding is set while the thread is parked, so the test can wait until the thread is really kept instead of guessing.

The decrement of m_running comes after the wait. A held callback therefore still counts as running, and stopping the camera while it is held would probably hang. Test cleanup must free the hold before Cam_CameraCaptureStop. Freeing when nothing is held does no harm. The flag stays armed until it is freed, so in principle any later frame call also blocks, which is fine with one library thread. The test should start a single virtual camera and wait for a frame. Then it arms the hold, waits until the thread is held, and waits past the 1 s freshness span. It then expects capture to return 0 and write exactly p.jpg.